The single-model fitting entry points (fit_weights and fit_weights_plain, in double and float versions) duplicate what the batch kernels already do. Each FitVariant carries separate single-model function pointers that have to be kept in step with the batch ones. The tests and fuzzers should check one model through the same batch kernels the entry actually calls, instead of through a parallel API that only the tests use. They should also apply the entry's real option corrections and step rules, so that what they verify is what the entry does.

At present FitVariant holds a name, fit_single, fit_double and the two batch functions. fit_weights forwards to the chosen variant's fit_double or fit_single. fit_weights_plain wraps fit_batch_plain through fit_one. In this test file each Path pairs a BatchDouble with a FitDouble, and train_alone takes that raw function pointer to fit one class against the rest. The other test and the fuzzer have their own Solver alias with the same FitResult signature and build their lists from fit_weights, fit_weights_plain and v.fit_double / v.fit_single. Once the single-model entries leave the library, all of these references break.

I want FitVariant to keep only the name and the batch functions, with fit_weights and fit_weights_plain gone from the library. The single-model path then lives in a test helper header that replaces the old settings header. It provides a OneModelFit callable plus plain_fit, dispatch_fit and one_model_fit(v), which run one model through a variant's batch kernel. The alternative, keeping thin library wrappers, would leave production code that only tests call. OneModelFit is probably not a plain function pointer, since one_model_fit captures a variant. That is why train_alone should take it by const reference, and why Path stores it by value. The float and double pairing in single_and_double_solvers collapses to a name and a single solver, because one callable covers both element types.

The class-and-fold helpers also move out of the model batch header into their own header. I include that header here and rename the test to match. number_classes is renamed class_index_of, and its return codes stay as the test pins them: -1 for the listed classes, 1 for the second listed label being absent, -2 for a duplicate. The fuzzer now goes through what the entry calls. Lambda passes through correct_lambda on a LambdaValue and is then scaled with for_examples(N). set_nbite reports whether it corrected the value, and that flag feeds steps_for_group, which is still capped at 600 and still zero when N is 0.

The tests should pin down that every variant's one-model path draws the same examples as plain_fit, stays close to it on well-conditioned data, and writes only d (+1) weights. train_alone must keep giving the same result as the model trained inside a batch. The class-index cases with negative zero, absent labels and duplicate labels have to keep their current expectations under the new name.